In the dark theme, the property screen's tables (the summary and the schedule) are hard to read. The even-row colour that the panel theme uses is a light grey, 0xFFDCDCDC, which is wrong against the dark background. The tables themselves also do not follow the dark/light switch the way the rest of the screen does. When the theme changes, both tables should take on colours that fit it. They should look the same as the tables on the other calculator screens, such as the comparison and yield screens.

Right now `TelaImovel::Aplica_Tema` only passes the converted theme to `painel_->Aplica_Tema(Tema_Imovel(tema))`. In the dark branch, `Tema_Imovel` hard-codes 0xFFDCDCDC as the fourth colour, and that light grey clashes with the dark palette. Beyond that, nothing styles the item views `tbResumo_Imob` and `tbTabela_Imob` directly when the theme flips. The comparison and yield screens are getting the same treatment, so I want one shared helper instead of a per-screen stylesheet.

The shared header is `app/estilo_tabela.h`. It provides `Pinta_Tabela(QAbstractItemView*, bool escuro)` and a constant `kLinhaParTabelaEscura`. I replace the literal in the dark branch with that constant so every screen uses the same value. Then, after the panel is themed, I loop over the two tables and call `Pinta_Tabela` with `tema.escuro`. I use an `std::initializer_list<QAbstractItemView*>` because one table is probably a `QTableView` and the other a `QTableWidget`, and a braced list of mixed pointer types would not deduce a common type. I include `<QTableView>` and `<QTableWidget>` so the upcasts to `QAbstractItemView*` compile from complete types. The light branch keeps its own 0xFFF5EFE6.

Ordering matters: `Pinta_Tabela` runs after the panel theme so the panel cannot overwrite it. I still need to check whether the panel's own `Aplica_Tema` sets stylesheets on these tables. A test should switch to the dark theme and back. It should check that both tables' palette or stylesheet changes each time, and that the even-row colour in the dark theme equals `kLinhaParTabelaEscura`.